When a build ships without the partner's logo, the pre-splash check for that logo still goes through the resource loader and its exception path, which puts an error in the log. A missing logo is a normal configuration, so the check should quietly report "not shipped" without logging a fault.

Today CPreSplash::isShipped builds a Vantile::CResource for LOGO, loads it, and turns a thrown Vantile::Exception into false. The answer is right, but the route is wrong. The resource manager's exception path treats the missing file as a failure and leaves a fault in the log, probably when the exception is raised. That happens for every game that simply has no partner logo. Catching the exception afterwards cannot undo that.

Rather than silence the log around the load, I ask the file system directly. I take a Vantile::CVFSFile from CResourceManager::Instance().GetVFS(), call GetFile with LOGO, and treat a positive result plus non-null data as "shipped". That keeps the non-null data check the old code made. The includes change with it: vantile_resourcemanager.h replaces vantile_resource.h, and vantile_exception.h is no longer needed. I still need to check what the first argument of GetFile selects. A test should pin down both cases: with no logo, isShipped returns false and the log gets no line; with the logo present, it returns true.